The filter geometry source and several test files have drifted from the project's formatting style. Trailing comments line up at different columns. Single-line if/else chains put the body on the same line as the condition. Some statements, initializer tables and switch cases are wrapped inconsistently. Every pass of the formatter shows whitespace-only differences, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour stays unchanged: the same branches are taken, the same values are computed, and the tests assert the same things.

In the filter source, the constants kHandleHalf, kEdgeHalf and kEdgeGap carry trailing comments padded out to a column that the formatter no longer keeps. Those comments should sit two spaces after the statement with the usual alignment. BeginEdgeDrag and DragBandwidth use compact if/else-if chains with each body on the condition's line. In DragBandwidth the final else return TRUE is also on one line. The formatter wants each body on its own indented line. I am keeping these statements braceless, because braces are a style choice the formatter does not make here and I want the result to be exactly what it emits.

The logic must not change. BeginEdgeDrag still sets m_nLowEdgeOffset from m_rcLowEdge.right when HANDLE_LOW_EDGE is being dragged. Failing that, it sets m_nHighEdgeOffset from m_rcHighEdge.left when HANDLE_HIGH_EDGE is being dragged. DragBandwidth still computes the octave span from the ratio between centre and pointer frequency, doubled. It returns TRUE early when neither edge is dragged, then clamps between kMinOctaves and kMaxOctaves. I need to read the else-if carefully so the trailing else stays attached to the second condition and not to the first.

The same formatting run touches several test files. I reflow the case tables in the geometry, mic, music and frame tests, and realign their trailing comments. I split the switch cases in the fuzz-style Edit helper that hold more than one call so each statement sits on its own line. I join a for loop with its single EXPECT onto one line where it fits. None of this changes any expected value or case, so the tests serve as the check. Because they are reformatted and not edited, they should pass unchanged. A re-run of the formatter should then produce no further differences.